When a JUnit report repeats a test-case name across classes, such as parameterised or nested tests whose "classname" holds only a display name, callers cannot tell which test each record belongs to. Also, converting a JaCoCo report fails outright when one source file, a generated source for example, does not resolve under the source roots. We want a way to tell repeated names apart. We also want conversion to skip the unresolvable files and report which ones they were, instead of losing the whole report.

Today `junit` returns plain records named from the test case. Some build tools put a display name into "classname", so identical names from different classes collide, and the record alone cannot separate them. The enclosing "testsuite" name usually carries the real test class, so I will offer an overload of `junit`. It fills a parallel `qualified` vector with the suite name joined in front of the case name, one entry per record. Suite-level records, and cases with no named enclosing suite, get an empty entry so the indices stay aligned. I am keeping the existing signature and its record naming unchanged rather than changing the name format, because existing callers depend on it. The nearest enclosing suite matters for nested suites. Tests should pin down nesting, empty entries for suite-level records, and the length of `qualified` matching the result.

`jacoco` fails when a source file does not resolve to exactly one file below the roots. The new overload instead appends the file's relative path to `unresolved`, leaves that file out, and converts the rest. Both the not-found case and the ambiguous case should be skipped. Tests should check that the output is unchanged for resolvable reports and that `unresolved` lists what was omitted. Alongside this, the process helpers gain status-returning variants, so callers can report how a tool ended.